Saving a voice to a user slot still encodes the switch settings by hand. The vibrato and sustain flags go into byte 23 with masks and shifts, and reverb, portamento and sub are packed as reverb + 2·portamento + 4·sub. The user bank's load and save code and the techno bank repeat the same layout. I want one shared definition of these encodings so that every place agrees and nobody re-derives the bits.

Right now VoiceChart::answerSave copies the edit-buffer voice and rounds each of the five model switches to an int. It then ORs vibrato into bit 7 and sustain into bit 6 of voice[23], keeping the low six bits. It also builds the slot's switch word by arithmetic. UserBank::reload and save decode and encode the same word with their own masks, so the layout lives in several places that could drift apart. The reload path also clamps sub to 0..2, and the save here does not. I'd rather route everything through a small value type, pss::SwitchWord, with a packed() form and reverb/portamento/sub accessors. On the voice side I'd use a VoiceRecord::withSwitches for the two voice bits. That beats a set of local helper lambdas, because the bank and the techno table need the exact same encoding.

I'll treat a switch as "on" when its rounded value is nonzero. That differs from the old `& 1` for values like 2, but these are two-state parameters, so it shouldn't matter. Sub stays an int; whether SwitchWord clamps it probably needs a look. A test should check that packed() gives the old bit values: reverb 1, portamento 2, sub shifted by 2. It should also round-trip through SwitchWord and check that withSwitches leaves the low bits of byte 23 untouched.